The divide-by-255 rounding step in the AVX2 path of `Blend8` is packed into one long nested expression per half, which makes it hard to read and check. I want it written more plainly, while the blended pixels stay bit-for-bit the same.

Right now each of `lo` and `hi` holds `ink*a + dst*(255-a)` in 16-bit lanes. One nested line per half then applies the usual rounded divide by 255: add the value shifted right by 8, add `c128`, and shift right by 8 again. The math is fine, but the two shifts and two adds sit inside each other, so it is hard to see which shift does what. I will split it into two steps: first the bias (value plus its high byte plus 128), then the final shift. That keeps the same intrinsics and the same order, so the rounding cannot change. It also leaves a visible intermediate to check against a scalar version.

Overflow does not change either. The largest sum is 255·255 = 65025, and adding at most 254 plus 128 still fits in an unsigned 16-bit lane. The `covered` mask and the `packus`/`or` with `opaque` stay as they are. A test should confirm the output matches the scalar blend exactly across all ink, alpha and destination byte values, including alpha 0 and 255.